Opening a compound document and reading its property streams costs many small reads today. There is one pread for the header, more for the DIFAT and FAT sectors, the directory, the mini FAT and the mini stream chain, and then each stream's first bytes are copied into another buffer. For the typical document, all of this sits in the first few dozen kilobytes of the file. Scanning many documents is therefore dominated by system calls and small allocations. Opening a document and reading its summary properties should take far fewer reads, with no change in results or in how damaged files are rejected.

The container reads the header, DIFAT and directory in the constructor, one pread per structure. Later it fetches FAT sectors into fatCache_ as chains need them, and it loads the mini FAT and mini stream chain together on first use behind miniLoaded_. It also decodes every directory entry into entries_ up front. Each readAt goes straight to the file. In a document, the header, FAT, directory, mini stream and the start of the larger property streams all lie near the beginning. So the same region is read in many small pieces, and we decode structures we may never look at.

I'll let a reading container read the first min(readAhead, fileSize) bytes in a single pread and keep them as a head buffer. readAt copies from the head when the whole range fits inside it and falls back to pread otherwise. I'm moving the actual loop into preadFully so readHead and readAt share it. The constructor takes readAhead with a default of 0, so the in-place writer, which re-reads structure from its own read-write descriptor, keeps today's behaviour. CompoundFile passes 64 KiB. The header comment needs to say this, and bytesRead() should count the read-ahead so the benchmarks stay honest. I also need a headView(offset, length) check that is written to avoid overflow: offset <= headSize_ and length <= headSize_ - offset. Zero-length and end-of-head cases must both work.

Copying out of the head still costs a memcpy and a vector per stream. So I want in-place views as well. streamHeadView returns a pointer to a stream's first bytes when its sectors or mini sectors are consecutive inside the head. nextSector reads a FAT entry in place when that FAT sector lies in the head, instead of building the cached vector. Chains through the mini FAT do the same. That is why the mini loading has to split into miniChainsLoaded_ and miniFatLoaded_: a chain can follow mini FAT entries in place without decoding the whole mini FAT, and miniFat() still decodes everything when someone asks for it. I'm making directory entries lazy as well. entryCount comes from dirBytes_.size() / kDirEntrySize, entry() decodes on first access into mutable entries_ with a decoded_ flag, and nameEquals compares the raw UTF-16 name against a u16string_view. That lets findRootChild run without building a DirectoryEntry for every sibling. I have to check the name length carefully: the stored length counts bytes plus the NUL and is capped at 64 bytes.

The other option is to map the file with mmap. I'm choosing a plain buffer because it keeps the truncation checks and the error path the same as pread, and it bounds memory by readAhead. The cost of a fresh 64 KiB allocation per document is real, since malloc may hand it back to the system and map it again each time. To avoid that, the destructor hands the buffer to a thread-local spare, and the next container reuses it when it is big enough. Copying a Container would break that ownership, so I'm deleting the copy operations.

checkNoRepeats currently sorts a copy of every chain. I'll make it a member that marks units in a reusable marks_ vector over a known range. Callers must pass the right range, sector count or mini sector count. The loop error message stays the same.

Tests should cover several things. First, a document whose structures all fit in 64 KiB reads the same streams and properties as before, with bytesRead equal to the head size. Second, a file smaller than the read-ahead and a file of exactly the head size both work. Third, a stream that crosses the head boundary or is fragmented returns nullptr from streamView but still reads correctly. Fourth, looping FAT and mini FAT chains are still rejected. Fifth, findRootChild matches names case-insensitively as before, and entries with name lengths of 0, odd values or more than 64 bytes are handled. The in-place writer with readAhead 0 should behave unchanged.